Storms kept for comparison record their intensity unit as a bare integer index, where 0 means mm/h and anything else means mm/min. The SWMM conversion has to translate that index back into a unit by hand. The kept storm and its helpers should work with the named storm unit that the rest of the code already uses, so unit mix-ups cannot slip through unnoticed.

Right now TComparedStorm holds stormUnitIdx, an int that defaults to 1. intensityIn and MaxComparedIntensity take an int unitIdx, and intensityIn compares it against 0 to decide whether a value is per hour. SwmmStormOf(const TComparedStorm&) then maps that int to MillimetresPerHour or MillimetresPerMinute with a ternary. The formatting helpers TimeText, TimeUnitText, ComputedIntensityUnit, IntensityUnitText and the header and axis helpers also take raw ints. Named values like HoursAndMinutesFormat and MillimetresPerHour already exist, so I am moving all of these signatures to StormUnit and TimeFormat. The member becomes stormUnit, defaulting to MillimetresPerMinute.

The conversion logic stays the same. Only MillimetresPerHour counts as per hour, and any other code counts as per minute. I'm updating the header comment to say this rather than "0 = mm/h". SameComparedStorm compares in one.stormUnit, and the SWMM writers pass HoursAndMinutesFormat instead of 0. IntensityUnitText still returns nothing for unknown codes, which is why I'm keeping the enum comparisons explicit. The remaining callers that build TComparedStorm, and anywhere an options index feeds in, probably need a look. Tests should check the ×60 and ÷60 conversions in both directions and the maximum intensity across storms held in mixed units.